When a download ends, the scheduler runs ffprobe on each file it created, to remove files with no streams before a retry. This probe is set up by hand, unlike the other tools. It does not get the tool environment that the other programs run with. Its failures are handled separately from its normal endings. Shutdown simply kills it rather than stopping it the way other child programs are stopped. I want the probe to run, report and stop like every other external program. It should keep its current rule: delete a file only when ffprobe ran to the end and listed no stream.

Today removeUnplayable builds a bare QProcess for each created path. It sets the ffprobe program and arguments and sends standard error to the null device. It sets no process environment and no standard input. A shared done lambda decides the outcome. When the probe exited normally and readAllStandardOutput, trimmed, is empty, the file is removed. The lambda then drops the probe from m_probes with deleteLater, decrements the shared remaining counter, and on the last probe clears m_checking and calls pump. Two connections feed that lambda: finished for normal and crashed exits, and errorOccurred filtered to FailedToStart. The destructor disconnects each probe, calls kill and then waitForFinished.

The other tool runners are all moving onto one child-process wrapper: ToolQuery, the ToolStatus probe, and the cover pass. That wrapper already handles the environment, channel setup, a single finished signal carrying an Exit with a how of exited, crashed or failedToStart, and a stopAndWait for teardown. The scheduler's probe is now the odd one out. Keeping a second, hand-rolled QProcess path would mean its environment and stop behaviour drift from everything else. So I will build each probe as a ChildProcess. It gets m_tools.environment(), and Channels::outputOnly because only the stream list on standard output matters. The destructor's kill-and-wait becomes stopAndWait, and I keep the disconnect ahead of it so the finished handler cannot touch m_probes while the scheduler is being torn down.

The wrapper delivers standard output through an output signal rather than a buffer read at the end. So I collect the bytes into a shared QByteArray captured by both lambdas, and test it in the finished handler. The chunks may arrive in several pieces, so the test must look at the accumulated bytes, never a single chunk. A single finished handler replaces the two connections. Only Exit::How::exited counts as "ran to end", so the old behaviour holds in both other cases. A crashed probe keeps the file, and so does a program that could not start. Either way the counter still drops and the last probe still releases m_checking and pumps. The removal from m_probes and the deleteLater stay as they are, since the handler runs from the probe's own signal.

I still need to check that the wrapper reports a failed start through finished and not synchronously from inside start(). If it reported synchronously, the handler would erase the probe from m_probes before start returns. It looks asynchronous from how ToolQuery uses it, but the scheduler relies on it in a loop.

Tests should pin these cases. A created file with no streams is removed, and one with a stream stays. A missing ffprobe leaves every file in place yet still lets the queue move on. A probe killed by a signal keeps the file. Destroying the scheduler while probes run returns without hanging and without touching freed state. A fake ffprobe that prints its environment would confirm the tool environment now reaches it.